The SZDD format's facts are copied into several places: the encoder, the decoder, the compress tool, the script lint and the benchmark. These are the magic and mode bytes, the 14-byte header, the offsets of the last name character and the declared size, and the window and match limits. The copies already disagree: the benchmark treats any file starting with "SZDD" as compressed. I want one shared definition of the format, used by every reader and writer, so that they cannot drift apart. Compressed output must stay byte-for-byte the same.

Right now the encoder defines its own HEADER_SIZE of 14, WINDOW_SIZE of 4096, POSITION_BIAS of WINDOW_SIZE - 16, MIN_MATCH of 3 and MAX_MATCH of 18, along with a private nine-byte Header array. WriteHeader copies that array, puts lastChar at offset 9 and writes the size little-endian into offsets 10 through 13. The decoder repeats the same constants and its own Magic array, and it adds HasMagic and ReadLittle32. The lint tool has another ReadLittle32 and HEADER_SIZE, the compress tool has another Magic, and the benchmark compares only the first four bytes. I'll move all of this into one sys/szdd_format.h. It will hold the sizes, the window start, the match limits, SZDD_LAST_CHAR_AT and SZDD_SIZE_AT, the SzddMagic bytes, SzddHasMagic and SzddDeclaredSize, and each file will include it. I won't just make the encoder reuse the decoder's private helpers, because the tools and the benchmark need the same facts and those helpers are static.

In the encoder, the enum names stay as they are but take their values from the shared constants, so the match finder is unaffected. WriteHeader will write the magic from SzddMagic, put lastChar at SZDD_LAST_CHAR_AT and write the four size bytes in a loop that shifts by 8 * i from SZDD_SIZE_AT. That produces the same bytes as the four explicit stores it replaces.

SzddHasMagic has to return false for lengths shorter than the magic, as the old HasMagic did, because the compress tool and the benchmark now call it without a length guard. The benchmark's behaviour changes: it now needs the full magic and no longer requires a full header, so it should probably let the expander report a cut-off header. Tests should check that the encoder's header is unchanged, that a compress and expand round trip works, and that short or foreign inputs are still rejected.